Every place that hands text back to the application copies and truncates it its own way. DRV_NativeSql in the JDBC driver uses its own narrow copy helper, while the ODBC layer has a separate UTF-8/UTF-16 copier. The wanted result is that native SQL text comes back under the same rules as every other text answer: the same truncation signal and the same length reporting.

Today DRV_NativeSql gets the native SQL string from jc_Connection_nativeSQL. It copies it into the caller's buffer with StrCopyOutLen32, turns a return of -1 into ERR_DATA_TRUNCATED, and otherwise returns 0. That is a private, narrow-only copy with its own idea of what counts as cut. Elsewhere, PutStr, the diagnostic PutText, the descriptor writer and the IRD text path are all moving to a shared TXT_Put over a TXT_Out target from odbc/contract/textout.h, so this caller should join them. I'll include textout.h in place of rowblock.h, which was probably only there for the old copy helper. I'll call TXT_Put(native, TXT_Out('A', TC_BYTES, buf, len, outLen)) and return its code directly, still freeing native before returning.

The width is 'A' because the driver works in UTF-8 bytes. The caller still maps the result code. TXT_Put may also report a non-truncation error, for example on a negative length, where the old copy would only ever give truncation or success, so I need to check how callers treat other codes. Tests should cover an exact fit, a buffer one byte short (ERR_DATA_TRUNCATED, with the full length still reported), a null buffer, and a null sql.